ornsum can only read plain-text logs today. Logs are often kept compressed with gzip, zstd, xz or bzip2, so users must decompress them first and pipe the text in. ornsum should read such a log directly, including files made of several concatenated members or frames, and give exactly the same sessions and output as it gives for the decompressed text. A truncated or corrupted compressed log must fail with the usual "Cannot read file" error and exit status 2, never a crash or partial success. Plain text that happens to begin with bytes resembling a compression signature must still be read as text.

Right now `scan_log` has two paths. When there is more than one usable CPU, the log is a regular file and it is at least twice `segment_size`, it calls `scan_segments` on the raw descriptor. Otherwise a `block_scanner` reads `files.log()` directly. Both paths see raw bytes, so a compressed log is parsed as garbage. I plan to put a reader over the descriptor that sniffs the first bytes, reports a format, and yields decompressed text through a `read` call. `block_scanner` will then take a read callback instead of the fd. Segmented scanning depends on seeking to byte offsets in the text, which a compressed stream cannot do, so I will allow it only when the format is `compression::none`. Large plain logs keep their parallel path. Decompressing into a temporary file first would also work, but that costs disk space and time before any parsing can start.

The edge cases drive the tests. Each tool can produce concatenated streams with `-c` and `>>`, and the decoder must continue past the end of the first member. So I compress the log twice into one file and check that the sessions and both outputs match those from piping `$z -dc` through `/dev/stdin`. A stream that ends early must not count as a clean end of file. I cut each format at 10 bytes, at half its length and one byte short of the end, and also overwrite the middle byte with `X`. Each case must exit with status 2 and print exactly one `Cannot read file: "t"` line. Detection must need the full signature, so I prefix the log with byte runs that stop short of a real magic number and check that the sessions come out the same as for the bare log.

Beyond these run cases, a fuzz target should feed arbitrary bytes through the reader. When the format is none, the bytes must come back unchanged and the read must end cleanly. Otherwise the read must end in text or an error, never a crash. The bounded-memory test of a 32 MiB line should keep passing on plain text.